The sheet window is built twice, once for Windows and once for Qt, and each front end works out its own layout and cell colours. The Windows list rows are only as tall as the list view's default. The row-number column width is computed ad hoc. Selected cells and read-only cells are coloured by separate code on each side, so the two systems can drift apart. I want one shared description of where the buttons, grid, message line, loops title, loops list and notes sit. I also want one shared rule for row height and cell colours, so both windows look and behave alike.

Today the only shared sizing helper here is column_pixels. The Win32 lay_out places the buttons and the other parts itself from sheet_window_layout, using its own px lambda. The Qt cell_role reads the palette and works out the read-only ground and the tone colour inline. I'll move all of that into portable functions. sheet_window_boxes takes the client width and height plus a twips-to-pixels function and returns screen boxes. Both front ends then just move their controls into those boxes (move_to on Windows, rect_of on Qt). row_number_pixels gives the five-character number column, and row_pixels gives the font height plus a fixed 120-twip pad. cell_colours takes a SystemColours bundle that each platform fills from its own palette.

Some commands are now keys only, with an empty caption, since the command table has moved to sheet_keys. So the box loop must skip empty captions exactly as the button-creating loops do, or the buttons and their boxes fall out of step. The grid gets whatever height is left, but never less than three lines. On a tiny window the bottom parts are then simply pushed down, not squeezed. Selection returns the highlight pair before tone or read-only state is considered. Qt passes false because its view draws the selection itself.

Tests should check several things. With one empty caption there should be one fewer button box. The grid height should be clamped at three lines. The message, loops title, loops and notes boxes should stack directly under the grid. A selected read-only cell should still get the highlight colours, and an unselected read-only cell should get read_only_background.